The comment on ToHostFloat says it only covers the definer's slider limits and default. It is meant to cover every place the framework narrows a double to a float: getters, JSON and script numbers. The comment should state that full contract, so no out-of-range number reaches a conversion with no result.

Today ToHostFloat rounds a double to the nearest float the way the conversion does. A number beyond the largest float but short of halfway to 2^128 becomes the largest float. From halfway on, it becomes an infinity of its sign, and a NaN stays a NaN. Its comment ties it only to the slider limits and default. The getters' floats and the numbers read from JSON and scripts probably narrow through it as well, or need to, so the comment undersells its role. I rewrite it to name all of these rather than adding per-site notes, since one rule in one place is easier to keep true. The other narrowing sites still need a look to confirm each one actually routes through it.

This affects ReadVec3Value. An out-of-range component reads as an infinity. Unscaling cannot make an infinity finite, so checking only the unscaled vector is enough, and that reader's comment should say why. Tests should pin down three things: a component just above the largest float reads as the largest float, a component from halfway to 2^128 on is refused, and a Point3 with spatial scaling still gets the correct limit in its message.